The kinds of server files, and the code that writes them, now live only inside the ACME tool. That limits them to nginx, iis and indy, and nothing outside the ACME issuance can make them. The wanted outcome is one shared set of server kinds for both ACME and the command line. That set should also cover apache and haproxy, and the ACME form should go on offering its nginx, IIS and Indy choices as it does today.

Today the ACME form builds its list of chosen outputs from the checkboxes, matching each to Acme::kForNginx, Acme::kForIis or Acme::kForIndy. When IIS or Indy output is chosen, it asks for a pass phrase. The constants and the file extensions (.key, .fullchain.pem, .pfx) sit in the ACME header and source. The command line needs the same kinds for a `--for` option and rejects `--encrypt-key` with haproxy, so the definitions belong in a shared ServerFiles unit rather than being copied. I am moving them out instead of re-exporting aliases from Acme. That leaves a single definition, and kOutputKinds gives way to ServerFiles::kServerKinds.

In this form, the change is mechanical. The checkbox table and the pass-phrase condition switch to the ServerFiles names, and the behaviour stays the same. The ACME messages now list nginx, apache, haproxy, iis and indy. The form has no apache or haproxy boxes yet, and whether to add them still needs a look. A test should pin down that the chosen outputs hold the same strings as before. It should also check that a pass phrase is still requested exactly when iis or indy is chosen.